The accessors on the calculators' input models (reading an edit's text, asking whether a button is checked, finding the chosen radio, setting text or a combo index, checking a button) are spelled in lowerCamel case. Everything around them, such as ReadVariant, InputRoomTerms, ReadRealInput and RtfText, is capitalised. Code that reads inputs therefore mixes two naming styles, often in a single expression. Please bring these accessors in line with the project's capitalised style across the exhaust and inflow calculators, their project save/load code and their tests. Nothing the program does should change.

Today the exhaust calculator reads its inputs through a small set of members on ExhaustInputs. text(control) returns an edit's contents and feeds ReadRealInput. isChecked(control) sets IsLivingBuilding, IsInTownBuilding, Sprinklers, CalcWithShaft and Term1. chosen(radios, values, fallback) picks the ExhaustVariant in ReadVariant. The project writer uses the same members, and so do the tests, which also use setText, setComboIndex and check. The inflow side has the same pattern with text and checkedIndex on InflowInputs. All of these are lowerCamel names in code that is otherwise mostly PascalCase, so a line like in.isChecked(...) inside IsLivingBuilding = ... looks like two conventions joined together.

There is no bug here, only inconsistency. It matters because these accessors are called everywhere inputs are touched: report writing, project saving and loading, and test fixtures. Each new call site will copy whatever spelling it finds. The clean fix is to rename the members to Text, IsChecked, Chosen, SetText, SetComboIndex, Check and CheckedIndex, and then update every caller.

One alternative is to add the capitalised names as forwarders and keep the old ones for a while. I don't want that. Two spellings of the same accessor is the confusion I'm trying to remove, and the callers are all inside the project, so the compiler will point out every site I miss. A full rename in one step is cheaper than a deprecation period with nothing outside the project to protect.

The scope needs care. I'm renaming only the input-model accessors. IniFile's setValue and setPreamble in the project writers are a different class. Folding them in would make this step larger, so I'm leaving them as they are here. Data members such as Segments, DoorGrid, FireLoad and FireLoadDensity already follow the capitalised style and don't change. Whether ExhaustInputs and InflowInputs share a base that declares these accessors still needs a look. If they do, the rename belongs there once. If they don't, both declarations must change together so the two calculators stay symmetric. I also need to check that neither class already has a member called Check or Text that the new names would collide with or shadow.

Every call site changes: the local Read helper and the other reads of the inputs in the exhaust calculator, the Field, WriteField and LoadField helpers and ProjectBytes in the exhaust project code, RadioIndex and ProjectBytes on the inflow side, and the test fixtures such as Busy and the corridor smoke-free-height test. The rename is purely textual, so the arguments, fallbacks and behaviour stay the same. For example, ReadVariant still falls back to corridor when no variant is chosen, because the fallback is still corridor. In the exhaust ProjectBytes, the corridor check still comes after the others so it overrides them. RadioIndex still maps a negative index to 1. The UI code that fills these models from the form also calls the setters and has to follow. That is probably where most of the remaining call sites are.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build against the new names and still pass as they are. The project round-trip tests in particular, which write a busy project and read it back, are the ones that would show a mistaken edit in the save or load paths. A grep for the old lowercase accessor names afterwards should find nothing left on the input classes.